In the editor, deleting a menu's button (one the game builds at every start, with no record in the level) and then undoing brings back a copy without its click action and outside its menu. Deleting and undoing should leave the very button the menu made, still working and still in its menu.

Today DeleteObjectCommand::Do looks for the object's record in level->objects and then builds record_ with MakeObjectRecord from whatever it can read off the live object. Undo calls RebuildFromRecord, which makes a fresh object. For a menu button there is no record, so the rebuilt copy lacks the onClick the game gave it and is not in its MenuGroup. When hadRecord_ is false, I will leave the object in place and hide it instead. I will remember it through an ObjectHandle so that a freed and reused address is never mistaken for it, along with its visible flag and its handler's active flag. Then I call SetShown(false) so the label follows, and clear visible. Undo restores those flags.

If the scene restarted, the handle comes back empty and undo does nothing, since the game has rebuilt the button itself. The test should check that deleting leaves nothing under the cursor and no level records. After undo, the same button is live under the cursor, its onClick still fires, and the menu still lists it.